The interpreter and command tests hardcode game rule numbers: suspicion costs per command, log-off thresholds, pause lengths and made-up phone ranges. When a rule value is tuned, the tests break or drift silently. The tests should state their expectations in terms of the shared game rules instead.

In this interpreter test, WhoisAloneListsAndIsNoWho seats one user on Server4 and expects suspicion 2 after //whois. That 2 is really the seat's starting 1 plus what whois costs, but the test only records the total, so the rule and the setup are mixed into one opaque number. The sibling recon, connection, files and bank tests all do the same with 6, 9, 30, 85, 1000 and so on. I want the rule values to live in one commands header, command_rules.h, and have every test read from it.

Here I include that header and write the expectation as 1 plus commands::kWhoIsSuspicion. The 1 stays literal because it comes from the test's own setup, not from a rule. The value is assumed unchanged, so the test should still pass as before. It pins down that a lone //whois raises suspicion by exactly the whois cost and nothing else. The other test files follow the same pattern, each including the header as needed.